The tray program always starts a full GUI application, even when it is launched only to run a one-off command-line action rather than to sit in the tray. Without a display, such as over SSH, in a service or in CI, these actions fail before they do anything. Non-tray actions should run without loading the GUI platform plugin. This applies to the normal program and to the test harness build that fakes the system and session buses. The harness build also needs to keep accepting its own options in these headless runs, so that the actions can be tested against the faked buses.

In the harness entry point, main calls forbidSessionBusAutolaunch, constructs a QApplication straight away, and then builds a local QCommandLineParser. The daemon-base, log and inspect options are locals in main, while system-bus and session-bus sit at namespace scope. After parser.process(app), main builds the AppEnvironment inline: the daemon base, the service control and watcher through busFor, the log path and the config helper path. It then calls runTrayApp and, if inspect is set, attaches an inspector. Because the QApplication is constructed before anything knows which action was requested, every run needs a GUI platform.

The production main now parses its arguments with a shared CommandLine object before any application object exists. For a non-tray action it constructs only a QCoreApplication and calls runWithoutGui with the environment. The harness has to follow the same pattern, or its headless actions would still need a display and could not run against the fake buses. Parsing before an application object exists means I cannot use parser.process(app). Instead I hand CommandLine argc, argv and the harness's extra options, so they are recognised rather than rejected as unknown, and then read them back through commandLine.parser(). That requires all five options at namespace scope. While moving them I rename the log option to logFile, because a bare namespace-scope log is easily confused with the math function.

The environment is now needed in both branches. Rather than build it twice, I factor it into fakedEnvironment(parser) in the anonymous namespace. I call it only after the QCoreApplication or QApplication has been constructed. busFor may create a BusReconnector, and those bus objects probably expect an application instance to exist already. The watcher lambda still captures the two buses by value. The inspector stays in the tray branch only, since there is no delegate to inspect in a headless run. Forcing an offscreen platform with the plain QApplication is an option the code suggests, but it would still load a GUI plugin, so I choose the QCoreApplication split.

A test should run the harness with a non-tray action and no display, and confirm that it exits with runWithoutGui's result instead of failing at platform setup. It should also check that daemon-base and log are honoured in that path and that the faked buses are used. Finally, the tray path should still start normally and attach the inspector when the inspect option is passed.